There should be one fixed rule for reading the setting that forces the scalar (non-SIMD) code path. Unset, empty or exactly "0" means off. Any other valid text means on, even "00", " 0", "false" or "no". A value that is not valid UTF-8 counts as unset. The rule needs tests so it cannot drift.

The test file already checks text validity for flag values: a parameterised suite of FlagCase rows, including a truncated multi-byte sequence that must be rejected. It also checks the CPU feature word. What it does not pin down is how a raw setting value turns into the on/off decision that forces scalar code. I want that decision to be a pure function of the value string, force_scalar_from_value. Tests can then feed it literal strings instead of changing the process environment, which is global state and could leak between tests. I also want the result to be independent of the CPU detection.

The edge cases are the point of the test. A null pointer, an empty string and the literal "0" are off. Only that exact spelling of zero counts as off, so "00" and " 0" are on, and so are words that look negative, like "false" and "no". Bytes that are not text, such as a lone 0xff or a UTF-8-encoded surrogate, should act as if the setting were unset, not as a truthy value. This probably reuses the same validity check that FlagCase exercises. Separately, the other test suites are being renamed to a Dispatch prefix, probably so they can be filtered as a group. This test keeps its own suite name.